When a recording's path contains bytes that are not valid UTF-8, as it can when it sits in a folder whose name is not UTF-8, the profile cannot keep it. On read the value is dropped and the default comes back, so the remembered file is lost. Such paths should be stored and read back byte for byte, so they are restored like any other path.

Today readUtf8String decodes the raw value with a QStringDecoder set to UTF-8. If the decoder reports an error, it returns the default, on the grounds that damaged bytes would name something else. The write side, in both ProfileFile::writeUtf8String and ProfileEdit::writeUtf8String, turns the value into bytes with toUtf8(). That is fine for text. These keys hold file names, though, and a file name on disk is a byte string that need not be UTF-8. A path that came from a non-UTF-8 folder can never survive the trip. The fix is to treat the value the way the rest of the code treats file names: read it with fileNameFromBytes and write it with fileNameToBytes, both from core/file_name.h. Then a name with undecodable bytes comes back as those same bytes, not as the default. Valid UTF-8 names should still read and write unchanged, assuming those helpers are plain UTF-8 for valid input. That needs a look. singleLine stays applied on both sides.

The test that expected cp932 bytes to read as the default no longer fits and should be replaced. It should write a name built with fileNameFromBytes from "/rec/bad\xff\xfe.mp3", check that the file ends with exactly those bytes plus CRLF, and check that reading it back gives the same QString. Callers that restore the media path probably need a look too, so that they test existence on these names properly.